The fixed-point lag model and the guard's discretisation each carry their own copy of the same matrix-exponential routine: a truncated series followed by repeated squaring. The copies have already drifted. The guard holds every entry within ±4 during squaring, while the lag refresh applies no hold. Any future fix has to be made twice. I want a single exponential that both places use, with the ±4 hold applied everywhere and each caller's results unchanged. The whole thing must still compile cleanly in every configuration, including formats where some shift counts in dead branches come out negative.

KX_LagRefresh, under SystemIntegration, does two jobs today. It builds the scaled chain matrix M: -q[i]>>e on the diagonal, q[i]>>e below it, and q[0]>>e in the input column. Here e is the number of halvings, at most 8, needed until no rate exceeds a quarter of one. The function then exponentiates M in place. Its local T, E and N arrays run the series I + M + M²/2! + … for up to 30 terms, stopping early when a term vanishes, and then square E e times. The guard's KX_GuardDiscretise does the same thing on [A h, B h; 0 0] with e up to 40. The one difference is that it clamps each squared sum to ±4·one.

The problem is duplication, and it has already produced a divergence. The clamp is a real safeguard: a model that grows more than fourfold in a step leaves the range the controller holds. Only one copy has it. I don't want to keep patching the two copies in parallel.

My plan is to pull the series-and-squaring part out into one routine. It takes the caller's already-scaled M, its order m, the halving count e, and an output E. The clamp to ±4·one goes into the squaring step. Forming M stays with each caller, because the two scale differently. The lag scales by the largest rate against one/4, and the guard scales by column sums with a cap of 40. Folding that into the shared routine would force a policy argument, and it isn't worth it. KX_LagRefresh then reduces to choosing e, filling M, calling the routine with n + 1, and copying Phi and H out of E. KX_GuardDiscretise drops its own T, N, loop counters and `most`, and calls the same routine. I'll keep the shared routine inside the SystemIntegration block next to the refresh. Whether the guard's build path always has it available still needs a look.

There is one trap when moving code into a function taking array parameters. The old `memcpy(E, N, sizeof E)` was correct while E was a local array. As a parameter, E decays to a pointer, and sizeof E would copy only a few bytes. The copy has to use sizeof N. For the lag itself, the clamp should never fire, since every entry of its exponential lies in [0, 1]. So refresh output should be bit-for-bit what it was. The guard gets its existing clamp back through the shared path, so its output should also be unchanged.

Some formats leave branches dead where shifts such as 1 << (f - 15) have negative counts. The compiler refuses those even though they never run. In the guard file I'll route the shifts through a small power-of-two helper that masks the count. This also covers the `one` constant there. The behaviour for counts from 0 to 62 stays the same.

Tests should pin down that Phi and H from the lag refresh are unchanged across methods and formats. Discretisation results should also match what they were, including a case that saturates at ±4. Every family must still compile alone in each frame. The full per-family sweep over all configurations is too large to run. I'll trim it to a representative set: every method with the default configuration, long double, float, the narrowest format with the range check, the widest without it, and the default without optimisation. The frame sweep shrinks the same way, to the default, double and float at both optimisation levels, plus the narrowest checked format. That still exercises the negative-shift and narrow-format paths.